Importing customers from a CSV file guesses how amounts are written from the delimiter alone: a file split by ";" must use a decimal comma, and any other file a decimal point. Files that break this rule come in with wrong amounts or zeros, for example a semicolon file written with "12.50", or a tab file written with "12,50". Amounts that group thousands with a space, a no-break space or a narrow no-break space ("1 234,50") are not read at all. The import should read the decimal mark the amounts themselves show, fall back to the delimiter only when they do not settle it, and accept those spaces between thousands.

Today `ImportButtonClick` fixes the decimal mark before reading any row: a comma if `book.csvDelimiter()` is ';', otherwise a point. Each amount then goes through `ParseLocaleNumber` with that mark. The parser accepts only the opposite mark as a thousands separator. A blank after digits ends the whole part, so "1 234,50" never parses as a grouped number. This is why a semicolon file exported with decimal points, or a tab file with decimal commas, fills customers with wrong amounts or 0 and a count of unread amounts.

The amounts usually settle the question. A single comma or point followed by one or two digits at the end can only be a decimal mark, because a thousands group always has three digits. I will decide the mark once for the whole file, not per amount. Otherwise "1.234" could mean 1234 in one row and 1.234 in the next. A new `DecimalMarkOfAmounts` returns "," when some amount shows a comma that way and none shows a point, "." the other way round, and the delimiter's mark (passed as `open`) when they show neither or both. The helper that tests one amount also requires the text to parse with that mark, so junk like "1.2345,6" never counts as evidence. Sheets that are not from a CSV file (delimiter 0) keep a point.

To decide before importing, the import loop must collect all amount texts first. It gathers them from row 2 up to the first row with no name. The main loop then walks that vector and takes each amount from it instead of reading the cell again, so both passes stop at the same row.

In `ParseLocaleNumber` I first convert U+00A0 and U+202F (their UTF-8 bytes) to plain spaces and trim the text. A space then counts as a group mark alongside the opposite mark, but only one kind per number. "1.234 567,5" is rejected, and so is "1 23,5", which has a short group. The old blank branch that ended the whole part goes away, since trimming covers leading and trailing blanks. The comment on `csvDelimiter` in `WorkbookSheet` has to say that the delimiter now only breaks a tie.

The test should pin down both halves of the rule. A semicolon file holding both "12,50" and "12.50" keeps the comma and counts "12.50" unread. A semicolon file with only "12.50" style amounts reads a point, so "1,234" becomes 1234. A semicolon file with only ambiguous amounts falls back to the comma, so "1,234" is 1.234 and the contact keeps 1.23. The tab cases mirror these. The test also needs each space variant and the mixed or short groups that must stay unread. Many of the new files have nothing unread, so the expected summary should include the "could not be read" sentence only when the count is above zero. I still need to check that the import builds its message that way.

One thing to watch: the test writes "\u00a0" and "\u202f" in ordinary string literals. Those reach the file as the UTF-8 bytes the parser matches only if the execution character set is UTF-8, which is probably the case but is worth confirming.